Callers of the packet client cannot tell whether a destination is actually there and accepting records. They only know what they sent, not when that peer last acknowledged anything. I want each destination to report when it last acknowledged one of our records, so callers can judge whether it is alive.

Right now ReliableChannel::OnDatagram hands each acknowledgement that it does not count as foreign to outgoing_.OnAck with only the sender and sequence. OutgoingRecords then counts it and erases the entry, so nothing records when the peer answered. The timestamp `now` already arrives at OnDatagram, so I'll pass it through to OnAck. OutgoingRecords can keep a per-endpoint time, updated only when an ack matches a live entry. Late or repeated acks return early and leave it alone. That also limits the map to destinations we actually sent to. ReliableChannel then gets a thin LastAcknowledged(to) that forwards to outgoing_. It returns nullopt when the endpoint never acknowledged. Reset() leaves the acknowledgement times untouched, probably fine.

The channel lives on the I/O thread, so PackUdpClient can't read it from other threads. It copies the time into its own mutex-guarded map after an Ack datagram arrives, and exposes it through the IPacketClient override. Tests should check three things: nullopt before any ack, the time of the matching ack, and that duplicate acks don't advance it.